The source tree doesn't follow the project's formatting style the same way everywhere. In this dataset/field implementation, several short accessors on Field and Dataset sit on one line with their braces: name, type, isNull, asInteger, asDouble, asText, fieldName, fieldType, fieldSize, displayFormat, setDisplayFormat and the cell isNull. Longer neighbours such as displayText and isNumeric use the normal multi-line body. Other files have the same drift: include order, comment alignment, brace placement. The whole tree should match the formatter's output so that reformatting produces no stray noise in later reviews. Behaviour must stay exactly as it is.

Right now the file mixes two layouts for out-of-line member definitions. Field::name, type, isNull, asInteger, asDouble and asText are written as one-line bodies. Field::displayText, directly below them, opens its brace on a new line. Dataset::fieldName, fieldType and fieldSize are single lines, and so are displayFormat, setDisplayFormat and the row/field isNull overload. Dataset::fieldIndex, isNumeric and asInteger use full bodies. The difference doesn't come from any rule. The formatter configuration the rest of the project follows probably doesn't allow short function bodies on one line outside a class definition. So the next time anyone runs the formatter over this file, these accessors get rewritten and the churn lands in someone else's unrelated change.

My fix is to expand each of these definitions into the standard form: signature on one line, opening brace on its own line, the single return or assignment statement, closing brace. I'm not going to merge the Field accessors through a shared helper or restructure the recNo() < 0 guards. That would change code, and this task is purely about layout. The expressions stay character for character the same. The recNo() < 0 short-circuits keep returning 0, 0.0, an empty QString, or true for isNull. The table_.columns[field].info() lookups and the formats_ indexing are unchanged. I'm also keeping the existing grouping, where consecutive accessors sit next to each other without blank lines between them. That keeps related functions visually together and keeps the change small.

The same formatter pass touches other files, and that's part of the same job. Includes get re-sorted alphabetically, trailing comments in the dataset header get aligned, a long for-range initializer list gets rewrapped, and the server dispatcher moves function braces to their own lines and splits single-line if bodies. An empty constructor body in the add-to-basket dialog gets collapsed to {}. Inline accessors inside class bodies, such as controlsDisabled in the header, appear to be left alone by the formatter. I should confirm that against the config rather than assume it. I also want to check that re-sorting includes doesn't break anything that depended on include order. That's unlikely with self-contained headers.

No behaviour changes, so I won't add new tests. The existing suite should pass unchanged, and the build should produce the same code. What's worth checking is that running the formatter again over the touched files is a no-op. That is the property this work is meant to establish, and it's the check I'd want in CI.